On high-DPI screens the OTP code plate looks blurry. Its digits and background tiles come from a single bitmap strip, and the whole widget is composed at its logical size and then stretched to the screen. The same happens in the other widgets that compose their pictures off-screen, such as the timer bar, the picture buttons and the page backgrounds. The plate should draw at the screen's real pixel density and use artwork that matches that density. Cell layout, centring and the window-colour fallback when the strip is missing must stay as they are, so the plate stays sharp on scaled displays.

Today CNumberPlate loads its digit strip once with CxImage::Load and keeps it as a plain shared pointer. It works out m_cellCount from the strip's pixel width divided by CellWidth, but only when the strip is at least CellHeight tall. In paintEvent it makes a QImage of size(), fills it with the background-role colour, wraps the image bits in a Surface, runs PaintTo, and hands the image to QPainter::drawImage. Every step works in logical pixels. On a display with a device pixel ratio above one, Qt stretches that logical-sized image, so the digits come out soft. There is also only one bitmap to draw from, so better artwork for 2x could not be used even with a larger buffer.

The same buffer-and-blit code appears almost word for word in CPngButton, CTimerBar and CPageWidget. I want one shared painter helper in a SurfacePainter header. It takes the widget, a drawing callback and an optional fill colour, and builds a Surface at device resolution that reports its scale. Each paintEvent then becomes one call. The plate passes palette().color(backgroundRole()) as the fill, so "without a strip the plate shows the window colour" still holds. Patching each widget's own buffer on its own would spread the DPI logic across four places.

For the artwork I use a scale-keyed picture type, with m_strip built by scaledPicture(resources::ResourceType::Bitmap, DigitStrip). PaintTo asks for m_strip.forScale(dc.scale()) and passes that image into eraseBackground, drawCell and drawLine, rather than each helper going back to the member. That way one paint uses one consistent bitmap. Clip rectangles and offsets stay in logical units (x - cell * CellWidth, CellWidth, CellHeight), which assumes the Surface and CxImage::Draw turn logical coordinates into device pixels. I should check that against the Surface code.

The cell count is now taken in the constructor from the strip for surfaceScaleOf(*this), using logicalWidth and logicalHeight rather than raw pixel sizes. This matters. A 2x strip is twice as wide in pixels, and dividing its pixel width by CellWidth would double m_cellCount and let out-of-range digit codes reach past the real cells. With logical sizes the count is the same whatever scale is picked at construction. The window may later move to a screen with a different scale. That should be fine as long as every scale's artwork has the same logical dimensions, which the asset set probably guarantees, but it deserves a check.

For edge cases: if forScale returns null at paint time, PaintTo now returns early. The surface then keeps the fill colour, which matches the old behaviour, where m_cellCount of 0 made drawCell do nothing. drawCell still rejects cells below 0 or at or above m_cellCount, so non-digit characters in m_top or m_bottom still draw nothing. The other widgets change the same way. CTimerBar uses a scaled nine-patch with its margins and stretch flags, and CPngButton builds its grey disabled face lazily per scale. The page template's background and frame lists become scaled pictures, with draw-time lookup by dc.scale().

A test should paint the plate into a Surface at scale 1 and at scale 2 and check three things. The digit cells land at the same logical positions, given by leftFor and gapFor. m_cellCount does not depend on the scale of the loaded strip. A missing strip leaves the widget filled with the background colour. A check that dual mode still draws the second line at height() / 2 would also be useful.